Two parameterized keying tests, TellsAStationAtTheProgrammedSpeed and TellsTheSameMeasuredAsTheAudioComes, each build their input audio with the same three lines. They generate the case's signal, floor its power at 0.125 so a silent case still gets noise, and add noise at the case's SNR with seed 7. The two copies can drift apart as the tests change. I want one definition of a case's noisy audio that every keying test uses, so all tests on a case see the same input and new tests get it for free.

Both tests call c.make(c.rate) and take the power of the result. They clamp that power with std::max against 0.125, so an all-silent case is judged against the noise a weak signal would get. Then they call AddNoise with NoiseVarianceForSnr(power, c.snrDb, c.rate) and the fixed seed 7. The logic is identical in both copies. If someone changes the floor, the seed or the noise bandwidth in one place and not the other, the two tests quietly measure different audio. Their comments assume they compare verdicts on the same case, so that mismatch would be misleading.

I could write a free helper that takes a KeyingCase. But the audio depends only on fields of the case, and PrintTo already sits beside the struct, so a const member Audio() on KeyingCase reads naturally: c.Audio(). I'll declare it in the struct and define it right after, with a comment carrying the note about silent cases. The result can then be a const vector in both tests, since neither modifies it. The definition must come after Power, AddNoise and NoiseVarianceForSnr are declared; they are probably defined above the struct, but that still needs a check. Inside the member, make and rate resolve to the case's own fields.

Behaviour must not change. The floor, the seed 7 and the argument order all stay the same, so both tests get bit-identical audio and keep their existing ASSERT_GE length checks and verdicts. No new test is needed. The existing parameterized suites passing unchanged across every case, including the silent one, is the evidence that the shared audio matches what each test built before.